The serial port map (port number to device path, read from the "Puertos" settings section) is declared in the UI layer, although it is a concept of the controller links. The window's behaviour is moving out of the Qt toolkit code, so the map should belong to the links layer. This test program must keep compiling and keep opening the virtual port.

This program builds a PanelQt over a virtual HID platform. It registers a handler with ventana.AlLeerPuertos that passes the port map read at start-up to panel.puerto.FijarPuertos, then calls Form_Load. It fails if the port did not open or if any message was shown. The handler's parameter is spelled as ktz::ui::MapaPuertos. The window's start sequence now reads the ports from the settings and hands over a links::MapaPuertos, so that old spelling should no longer match anything. I could keep a using alias in ui so callers compile unchanged. But that keeps the links-level concept nominally tied to the UI namespace, which is the coupling this move is meant to end. One name in one place is clearer.

The fix here is only the parameter type. The stress harness and the application's main probably have the same lambda passed to AlLeerPuertos and EjecutarPanel, so they need the same rename. A test should pin down that the map still reaches FijarPuertos, so the panel opens the pty's slave path with no messages shown.